When a formula in the row-entry dialog of the sheet window is refused, the program's own message box comes up while the mouse is still down on "Tárol", because the click takes focus away from the formula field. The release lands on the box. After the box is answered and the formula is corrected, one click on "Tárol" should store the row and close the dialog, whichever way the box was answered. Today this is probably not reliable. Users should not have to click twice or find the dialog stuck. This needs a test that runs the real box and real mouse events.

In the sheet window, "btnHozzaad" opens frmBekeres modally. Its formula fields are checked when they lose focus. Pressing "bbtnTarol" moves focus off the field, so the check runs inside the press and the program's own box opens while the button is still held. The release then goes to the box, not the button. Qt's button is left with a press it never saw finish, and the dialog's activation and focus depend on what the window manager does once the box closes. The risk is that the next real click only completes the stale press, or goes nowhere, so storing takes two clicks. It could also store a row when the box was dismissed. I won't guess which part of the focus or box handling fails until I've looked at it. The sibling dialogs, the graph detail dialog, the select dialog and the work-number split window, have the same pattern and get the same kind of test.

Scripted modal answers won't pin this down, because they skip the real box and the lost release. So I use the real message boxes with an answer set per iteration. A hook sends the release to "bbtnTarol" while the box is up, and the press itself goes through the window-level click helpers, so the events travel through the dialog the way the window system delivers them. The main window installs its focus model with TFormFocus::Install, so the test installs it too. Otherwise focus-out would not trigger the check the way it does in the program.

The dialog is modal under "btnHozzaad", so the body runs from a zero-delay single-shot timer. First it confirms that the active modal widget is frmBekeres. The steps sit in a lambda, so an early ASSERT only leaves that lambda, and the dialog is then rejected if it is still visible. That keeps the outer loop from hanging. A `ran` flag makes sure the timer really fired. After the box closes I restore activation by hand, which stands in for the window manager. At that point I require exactly one box, number 0, focus back on the formula field, and the dialog still open.

Then the field text is selected and replaced with the full formula "SUM('38'; 1; 12)". A single Click on "bbtnTarol" must close the dialog without raising any further box. Back in the sheet, the stored row count must have gone up by exactly one for this answer, so the rows counter tracks all the answers. The current row read through the editor must carry the corrected formula in AK. That proves the refused text never got stored and the corrected one did.

The loop covers every value in AllBoxAnswers, each one traced with SCOPED_TRACE. Each way of closing the box, Enter, Escape, a click or the close button probably leaves a different focus or press state behind. A fix that handles only one of them would still fail on the others. The test needs the new includes for the real message boxes, the click helpers, the focus model and QTimer.